The VQ740 cleanup measurement needs to count free space that exactly equals the requirement as enough. Cleanup should be requested only when the requirement is strictly greater than the free space. Otherwise an upgrade that would fit may delete logs and files it does not need to.

CleanupVQ740 is built with a required byte count. RequireCleanup fills a bool with whether cleanup is needed and returns success. FreeSpace and EnoughFreeSpace report the measured state. The boundary is the question: with free space at 5000 and a requirement of 5000, the result has to be "enough". The comparison is probably strict where it should allow equality, or it is applied inconsistently between RequireCleanup and EnoughFreeSpace. I still need to check the implementation and make both use the same rule: cleanup when required > free, enough when required <= free.

The test should cover both sides of the boundary, so I'll use 4999, 5000 and 5001 against a stubbed free space of 5000 via dev::SetFreeSpace. I'll start the output bool at the opposite of the expected answer, so the test fails if RequireCleanup never writes it. I'll also check that FreeSpace returns the stubbed value and that EnoughFreeSpace agrees with the cleanup decision for each value.